Exporting the part list is slow when the database holds many parts and tens of thousands of saved holes. Building each part's tooling summary, writing the quoted text file, and writing the Excel workbook all take far longer than they should, and a long list can keep the user waiting a long time. The export should finish quickly even for very large lists. The output must stay exactly the same: the same summary format per part, the same units and four-decimal numbers, the same text layout, and the same workbook contents.

Today `ToolingSummaries` opens a read-only `Cursor` over Data0005. It has the database multiply each coordinate and the diameter by the unit factor inside the SQL, with the factor pasted into the query text. It then walks every row with `valueAt(row, column)`. Each of those calls goes through a `QVariant` and a `toString`/`toInt`/`toDouble` conversion, and the panel type is turned into a `QString` so it can be compared against the three names in `kHoleTypes`. Each hole's text is built as one long chain of temporary `QString` additions before it is appended. With tens of thousands of holes, the cursor loading every row plus all those temporaries and variant conversions is probably where most of the time goes.

I'll read the holes straight from SQLite through a `SqliteStatement` on the same connection, stepping row by row and pulling columns with `sqlite3_column_*`. The `Cursor` could stay and be tuned, but its model is to hold every record and hand out variants. A summary only needs one forward pass, so a bare statement suits it better. I'll apply the unit factor `f` in C++ instead of in the SQL, which also drops the `QString::number(f, 'g', 17)` that was spliced into the query.

The panel type comes back as a C string, which I'll compare case-insensitively with `qstricmp`. That keeps the old `Qt::CaseInsensitive` meaning for these ASCII names. A NULL column gives a null pointer, so I have to guard against it and treat it as no match. Rows that match none of the three types are still skipped. The summary is appended piece by piece into the part's string, keeping the `#serial:(x,y)Φd; ` shape and the `four` format. The final join per part does the same with `Type::` prefixes, and I'll reserve the result hash to the number of parts. The order by D4_PTR, SerialNumber, ID stays, so the sequence within each part is unchanged. One thing I want to confirm is that multiplying by `f` in SQLite and in C++ gives bit-identical doubles. Both are IEEE double multiplications of the same operands, so it probably does, but a value sitting on a rounding edge of the four-decimal format would expose any difference.

`TextFile` has the same kind of cost. `Quoted` builds a fresh string for every cell, and each line is assembled from temporaries. I'll first total the cell sizes plus the quotes and comma, then reserve the output string to that plus some slack. Cells are then appended through a small lambda that writes the quote, text and closing `",` directly into the buffer. The caption, timestamp line and CRLFs stay as they are, and `Quoted` goes away.

For the workbook, libxlsxwriter by default keeps the whole sheet and a shared string table in memory. Switching `WriteWorkbook` to `workbook_new_opt` with `constant_memory` set writes each row as it is made and puts strings inline. The catch is that constant-memory mode requires rows to be written in strictly increasing order, and later writes to an earlier row are dropped. I still need to check the rest of `WriteWorkbook` to be sure the caption, timestamp, titles and data rows all go out top to bottom, and that nothing writes back into a row already passed, such as a column-width or header pass done afterwards.

A test should export a small fixed data set in both millimetres and inches and compare the summaries byte for byte with the previous output. It should include holes with a NULL or unknown panel type, mixed-case type names, and several serials per part. The text file should match exactly, CRLFs included. The workbook should be reopened to check that every cell of every row is present and correct.